The keyboard tests prove that the CD buttons and Alt+F4 work without a mouse, but nothing proves that a deck can be used that way. A keyboard-only user has to be able to Tab to Deck 1's menu, open a sound file through it, then start and stop it with the Play and Stop buttons. If any step breaks, that user can no longer use the decks at all. I want an end-to-end test that does the whole sequence from the keyboard and checks that the deck really loads, plays and stops.

The existing tests in this file drive the headless console with `tab_to` and `h.key`. They cover focus, Enter and Space presses, and Alt+F4. No test opens a real file on a deck. A check that only looks at the focus or a button's name would not catch a break in the chain from the menu to the file picker to the player, so the test has to go through that chain with real audio.

So the test writes its own short tone. It uses libsndfile to write a 16-bit mono WAV into `h.settings_folder()`: 44100 samples per second, two seconds long, at a constant level. Nothing outside the test is needed. I call `audio::use_manual_device(44100, 2)` before `h.start()` so the engine runs without hardware. The file is mono and the device is stereo, which probably also exercises channel conversion on the way through. Other tests may leave MCI devices open, so I call `mci::close_all()` at the start. At the end I close them again and call `audio::engine().shutdown()`, so that later tests start clean.

The menu choice and the file dialog are answered by queuing `cmd::deck1_open` on the backend's `menu_answers` and the path on its `file_answers`. Pressing Space on "Deck 1: Menu" should leave that path in `console().decks.deck1.path`. Next I press Enter on "Deck 1: Play" and advance 500 ms; the deck state should then be 1. Pressing Space on "Deck 1: Stop" should bring it back to 0. Using Enter for one button and Space for the other means both activation keys are tested.